When the level-one connection to the feed client drops, the plug-in never reconnects. Live updates stop until the host is restarted. Lines that arrive during a history load are held but cannot be released or resumed from the host side. Watched symbols should come back on their own after a reconnect, so the gap in the data can be filled.

This header is the host-thread entry point into the level-one object. Today it exposes watch, unwatch, probe and the liveness timer, and nothing else. CLevelOneData is gaining a reconnect step with a back-off, a list of watched series, a way to release held lines and a way to resume reading. The plug-in parts interface is gaining default virtuals for these. So I add four free functions that forward to the object held in g_levelOne: ResumeLevelOneReading, ReconnectStep, WatchedSeries and ReleaseHeldLines. I also add includes for utility and vector for the pair vector.

These functions run on the host thread. Unlike ProbeLevelOne, which takes the lock because the timer thread can reach it, each of them loads the pointer once and does nothing when it is null. Before the first watch they return false, an empty list, or do nothing. The comments must state the thread and these null results. A test should pin those results down when no object exists, and check that each call forwards to the object once it does.